When a logo or button picture is only partly copied (for example, from a USB stick pulled out too early), the program still loads it and draws it in part, with the lower rows grey. A truncated picture should instead be recognised as cut short and give no picture at all. This applies to every format a logo comes in: JPEG, BMP, PNG and GIF. A complete file must still load, even when bytes such as zeros or a line break follow its real end. Today a broken copy looks like a real, oddly damaged logo, and nothing tells the user the file is incomplete.

Today `draw::LoadPicture` returns an empty picture only when the file is missing, unreadable, or not a regular file; the existing test pins down that a FIFO gives nothing. A file that exists but was copied only partway passes those checks. The image decoder then draws what it has and fills the rest in grey. The header comment on `LoadPicture` promises nothing about truncation, so the behaviour is consistent with its documentation but wrong for the user.

I want a separate check, `draw::IsCutShort(path)`, declared beside `LoadPicture`, so other code can report a broken copy by name rather than just see an empty picture. `LoadPicture` uses it to refuse such files. I could instead look for a decoder warning or error, but decoders tend to accept a short JPEG or PNG and pad it silently, so I'd rather read each format's own end marker. A JPEG ends with its end mark, a PNG with its last chunk, and a GIF with its trailer. A BMP states its size in the header, so the file must not be shorter than that. Trailing padding has to be tolerated: a whole file followed by stray zeros or a CR LF is still whole. That rules out a naive "last bytes must be the marker" check, so I should probably look for the marker anywhere after the data and ignore what comes after it. A BMP longer than its header says is fine; only a shorter one counts as cut.

The test builds four whole pictures. Two are shipped data files, `qzsample.jpg` and `brcap.bmp`. The PNG is produced in memory through `QImage` and `QBuffer`, since no PNG is shipped. The GIF is a hand-written 43-byte one-pixel image, because Qt writes no GIF. Each whole picture is written once bare and once with four padding bytes, and in both cases must be neither cut short nor empty. Each one is then truncated to two-thirds of its length and must be reported as cut short and load as empty. `SCOPED_TRACE` names the format on failure, and the folder is named with the pid and removed at the end, like the FIFO test.

The header comment on `LoadPicture` needs to list "cut short" among the empty cases. Callers that show a logo could probably use `IsCutShort` to say why the logo is missing; that still needs a look.